Many screens load their layout from a window file in the program's resource library, and each one does it with its own copy of the same lookup. The copies disagree. Some ignore a missing file and some throw, and their error messages each say something different. I want one shared way on windows to load a template file, in two forms. One form just reports whether it succeeded. The other fails with a clear message that names the file.

Today every screen does the same thing by hand. It fetches MainResourceLibrary(), calls GetResourceEx(URL, false) or GetResource(URL), casts the result with TryObjectCast<TGWindow>, and then calls LoadFromTemplate. The menu, completion, tips, museum, comic, black and tutorial screens each carry their own copy. Their error texts differ, and some use GetResource where others use GetResourceEx(..., false). I'm adding two members to TGWindow, both sharing a small WindowTemplate helper that always uses GetResourceEx(URL, false). LoadFromTemplateFile returns false when there is no library, no file, or something that is not a window. LoadFromRequiredTemplateFile throws instead. It gives a separate message when there is no resource library, and otherwise says the file "is missing or holds no window".

Callers that are optional use the bool form, and the museum keeps its ODS log. BlackScreen and Tutorial only loaded their template when a library existed, so I keep that guard and call the required form inside it. The main menu still needs Library afterwards, so that local stays. The test should cover several things. Both forms should behave correctly when no library is set. The URL lookup should ignore case ("shop.win"). Loading should copy the widgets rather than reuse the template's objects. Finally, a missing file and a non-window resource such as a TGConfig should leave the window empty and produce the expected error text.